In the catalog dialogs, two groups or two items can carry the same name, but choosing or removing the second of them acts on the first. Picking the second "Fenster" group shows or returns the wrong group's items, and removing it deletes the other one. Each entry in a list should stand for exactly the group or item it displays, for selecting, editing and removing. Renaming a group to its own name with different case or spacing should also go through without complaint. Today the user can silently change or lose the wrong catalog data.

Today the divided list finds the selected group from the text of the list box. `SelectedGroup` reads it with `EdcCtlgSelectedText` and passes it to `FindGroup(text, true, nullptr)`. `SelectedItem` does the same through `FindGroupItem`. `Select` repeats this with `names.group.val` and `names.item.val`. A name lookup always returns the first match, so when two groups share a name, every selection of either one resolves to the same object. The group list is sorted ("Dach", "Fenster", "Fenster"), so a list position also does not line up with the catalog's own order.

I want each refill to keep a `shown` vector that pairs every entry with its member pointer. Selection then resolves by position through `EdcCtlgSelected` or `EdcCtlgMemberOf`, with no name search. The refill functions take a pick mode instead of a name: first entry, a given member, or the place where the removed entry was. Passing a name to select after a refill has the same ambiguity. A "skip earlier matches" search would depend on sort order and still fail on renames, so I'm not doing that. The simple list has the same flaw and gets the same treatment. Add and modify in both classes then pass the object itself rather than its name.

Some edge cases need care. After a removal the selection should fall on a neighbour. `SelectedItem` relies on the item list always showing the selected group's items, so that needs a comment. `Select` should return nothing unless both a group and an item resolve.

The tests need to pin several things. Choosing index 1 and then index 2 must give two different items, "Holz" and "Stahl". The returned item's list must equal the returned group. Removing the second "Fenster" leaves "Dach" and one "Fenster". The remaining contents must not contain the removed group's item. Renaming "Fenster" to " fenster" must show no message box and keep the items "Holz" and "Kunststoff" under it. The catalog order must also stay the same. I still need to check how the rename path checks for duplicates, since it probably matches its own group case-insensitively.